The bank documents look-up has an "Imprimir Cheque" button. It reprints a cheque in the layout of its series on whichever printer the last cheque went to, remembered under PrnCheques in the PAGOS section of the company's ini file. The look-up is meant for finding and reviewing documents, not for issuing cheques, so it should only print the voucher. Its buttons should be search, print, copy to a workbook and leave. Cheques should print only through the emission path, on the printer the user picks there, and not on one silently remembered from earlier runs.

Today the look-up has a `cImprimirCheque` button. It takes the selected row and calls an overload of `ChequePrint::print` that accepts only the movement id and a printer. That overload runs the ChequePrint query, reads `IdFormato` and `Largo` from the returned row, and refuses when the format is not a known layout, telling the user "El documento no tiene un formato de cheque para imprimirlo." The printer comes from `ChequePrint::chequePrinter()`, which reads PrnCheques from PAGOS in the ini. It matches that name against the installed printers after trimming, and falls back to the default printer when nothing matches. To share code with the main `print(idFormato, idMovBanco, paperLength, printer)`, the query step and the rendering step were pulled out into the anonymous helpers `readPrintData` and `printRows`.

What is wanted is for this second way of producing a cheque to go away entirely. I will not just hide or disable the button. Hiding would leave the overload, the ini-based printer choice and the split helpers alive with no caller, and they would be exercised only by a test that describes behaviour we no longer want. So the button goes from the look-up form, and with it the id-only `print` overload and `chequePrinter()`. With one caller left, the read step moves back inline into `print(idFormato, ...)`: the guarded query, the server date, and the "No se encontraron los datos del cheque %1 para imprimirlo." message when no rows come back. That file then has no use for `IniFile.h`, so I drop that include.

Removing `chequePrinter()` affects the emission dialog, which probably used it to preselect its `prnCheques` box. Once it is gone, that box no longer starts on the ini printer. Its tests have to name the printer explicitly, for example by setting the edit text to "CHEQUES EPSON" before printing. The refusal test then expects cheques to go to that named printer, not to the one the box happened to start on. Before deleting the function I still need to grep for any other caller of `chequePrinter()` or of the two-argument `print`, and for anything else that writes PrnCheques. The write side may now be dead as well, but I want to check before touching it.

A few things in the look-up do not change: the voucher print through `cImprimir`, the copy to a workbook, and the search. The reprint tests above this one, about the voucher's boxed number, stay as they are. Because the old test seeded a series with `IdFormato` 7 and pointed movement 7 at it, its fixture lines go too. The shared `bankFixture` should be enough for what remains.

For the test, I am replacing `lookupReprintsTheCheque` with a check of the look-up's buttons. It collects the captions of every `QPushButton` child and compares them, in order, to "Buscar", "Imprimir", "Generar", "Salir". `findChildren` returns children in creation order, so this also pins the layout order, and it fails if a cheque button ever comes back. It also confirms that `cImprimir` still reads "Imprimir". In this test file `IniFile.h` is no longer needed, since nothing writes the printer key any more. The emission test file may need it, depending on how its setup ends up.

The edge cases that the old overload handled no longer exist. There is no row selected to guard against, no transfer mistaken for a cheque, and no cheque outside any series to fall back to the account's latest series. Each of those now has only one path, through emission, where the series and format are chosen explicitly.